Sonimo.exe and sonimo-cli should read WAV files the same way, including compressed formats such as ADPCM and GSM that go through the ACM. Today only the command-line tool installs the ACM reader at start-up, so the GUI can read fewer files than the CLI. Give both programs, and the tests, one shared way to install the file readers before any file is opened.

Right now the ACM header offers installAcmReader(), which calls setConvertingReader with a private makeAcmSource factory. sonimo-cli's wmain calls it at start-up, and the ACM tests call it in their setup. Sonimo.exe's wWinMain does not call it, so the GUI probably opens fewer WAV formats than the CLI. Adding one more call in wWinMain would fix that today. But each new reader would then need wiring in every entry point, and they would drift apart again. So I am moving the installing into a single installFileReaders() in a new audio/win32/FileReaders header. The ACM file then exports OpenAcmFileSource in place of installAcmReader, shaped as a FormatReaderFactory, and the new function registers it.

In wWinMain the call goes after the single-instance handoff and before COM and any window, so no file can be opened first. The CLI swaps its include and call. Both test fixtures do the same, including the ordering test, which checks that an MPEG Layer III WAV still ends up as an AcmFileSource with StateOk. That test pins down that the system converter is still asked first.